A graphics frame's bitmap is built by the bitmap module, yet the frame takes a new size in the widget store. The store therefore reaches back into the bitmap module to get a fresh surface after every resize, and the two files depend on each other. The store should own the making of a frame's bitmap, since the bitmap follows the size the store records. The bitmap module should only borrow it for the kernel and release it. Behaviour stays the same.

Today the bitmap file defines allocateFrameBitmap. It unlinks the kernel if it is drawing into this frame, destroys the old surface, and creates an RGB24 surface of the frame's columns and rows, each clamped to 1..400 and multiplied by the cell size. It paints that surface with the panel background through a local paintBackground, marks the frame dirty, and relinks the kernel. The store includes frames/bitmap.h to call it on a resize, so the store depends on a module that in turn reads the store's frames. I'm moving allocateFrameBitmap and paintBackground into the store and declaring both in the store's header. allocateFrameBitmap comes out of the bitmap header, and the store includes tarvlink.h in place of frames/bitmap.h. The bitmap file keeps releaseFrameBitmaps and the kernel linking, and its header comment now points to the store.

I could leave allocation where it is and only split the headers, but the size that drives the bitmap lives in the store, so making it there keeps the resize in one place. frameOf is local to the bitmap file, so the moved function checks widget() and kTypeFrame itself, giving the same result for missing or non-frame ids. Callers that relied on the bitmap header for allocateFrameBitmap still need a look. Tests should pin down that a frame's new bitmap has its clamped cell size and is filled with the background, that the kernel stays linked to the new surface for its frame, and that ids that are not frames are ignored.